With kAliasing, a line drawn from one point to another stops short: the pixel at the far end point is left unpainted. The goal is for an aliased one-pixel line to cover both end pixels and nothing beyond them, as pixel-exact drawing code expects. Anti-aliased lines should still end exactly at their end points.

Right now prepareStroke always sets CAIRO_LINE_CAP_BUTT. In aliased mode, an odd line width is shifted half a pixel so the line runs through pixel centres. Because a butt cap ends the stroke exactly at the end point's centre, the last pixel gets only half coverage. With antialiasing off, that half-covered pixel probably ends up unpainted, so a horizontal line from x=30 to x=40 would lack its pixel at 40. I'll choose the cap by draw mode: CAIRO_LINE_CAP_SQUARE when drawMode is kAliasing, butt otherwise. A square cap extends the stroke by half the line width at each end, which for a one-pixel line fills exactly both end pixels. Smooth drawing keeps butt caps and is unaffected.

Changing the end-point coordinates instead would need per-direction adjustments for diagonals, and the cap handles this in one place. I'll update the class comment to say aliased lines include their end pixels and anti-aliased lines end exactly at their points. One thing to check is how square caps interact with dashed aliased lines, since each dash gets longer. The test should draw an aliased line from (30,5) to (40,5) and check that pixels 30 and 40 are painted while 29 and 41 stay white.